When an app's manifest sets the scene manifest's supportsMultipleScenes to false, the app should never end up with more than one connected scene. Asking it to connect another window-application scene session should be refused, and the app should keep its single original scene and window. Apps that opt out of multiple windows rely on this.

The lifecycle tests already cover the opposite case: every new scene session gets its own window and setup screen, and that window becomes keyWindow. Nothing exercises the single-scene path. I need to make sure connectNewSceneSession checks the manifest's supportsMultipleScenes flag. If it is false and a scene is already connected, the call should return nullptr without creating a scene or window. The flag probably has to be parsed by ui::AppManifest::parse, and that needs a look. Refusing the request seems clearer than reusing the existing session, because a null return tells the caller plainly that nothing new exists.

The test loads the real app manifest, sets sceneManifest.supportsMultipleScenes to false, re-parses it, and launches on the phone environment at 390×844. It then checks three things: a window exists, connectNewSceneSession with SceneSessionRole::WindowApplication returns nullptr, and connectedScenes() still has exactly one entry. That pins both parts of the behaviour: the refusal, and the unchanged scene count.